The multi-SSID page does not report failed writes reliably. For every security mode except WPA-Personal, Add writes the SSID table twice. The press has to fail if either write is refused, and the status line should name the write that was not taken. No "OK" may appear, even after the walk that follows.

A second Add pressed while that walk runs should be refused with nothing sent. Visibility, WMM, priority or start-week values the lists cannot show should appear as no choice, be named with the device's value, and be left as they are by Add.

At the moment a refused RADIUS write during an enterprise Add leaves the status line at exactly kRadiusNotSavedText, with nothing saying what went unwritten. From the old quick-writes test, a second Add pressed right after the first one is accepted and written, so the list ends with five SSIDs. That second write targets an SSID the walk has not listed yet, so the page writes blind, on a picture of the table that is already stale. I also suspect that when one of the two table writes of an Add is refused, the status line can still end up showing success. Either the other write's answer or the walk's result could overwrite the failure, and that would hide a half-applied SSID.

The fix is for the page to treat a press as one action with one result. Any refused part fails the press, and the status line keeps naming what was not written. The walk afterwards must not replace that text. The other pages moving at the same time point the same way. The RADIUS account page, the rogue AP scan and the write-action helper all now add "Not written: …" or "Kept as the device holds them: …" to their status. So the multi-SSID page should use that shared wording and not a page-specific string. For the RADIUS case, the status should start with kRadiusNotSavedText and also contain "Not written: RADIUS servers."

Refusing an Add while MssidTableRequest is busy is better than queueing it. A queued write would still be built from the form as it stood before the list was read again, and that is the stale-state problem I want to remove. The refusal sends no SET and shows kSaveFailText, and that text stays after the walk settles. The test must pick the index with CB_Index->SetItemIndex and not Choose. Choose probably waits for or starts loading, which would let the walk finish first and defeat the point of the test.

For the double write I need to check every security mode that writes twice: Open System and WEP on SSID 2, WPA-Enterprise and 802.1x on SSID 1. For each one, refuse the first write, then the second ("after 1"). In both cases both writes still go out. The status must start with kSaveFailText, contain "Not written: SSID n (write k of 2)", and contain no "OK". Restarting the simulator for each case keeps the injected errors from leaking into the next case.

The combo values are a separate problem. If the device holds a visibility or WMM value of 7, or a priority or start week of 9, the combo probably falls back to some item today, and Add then writes that item as if the user had chosen it. Instead the combo should show ItemIndex −1. The status should name the field with its label and the held value, such as "Priority: 9" or "Activated From: 9", after NotUnderstoodPrefix. Add should send only what changed, which here is the SSID, and leave the column holding the same value. To test this, priority has to be switched on and periodic key change set on SSID 1, or those combos are never shown or written. The new-key warning dialog also has to be expected.

The edge cases are refusing the first write versus the second, and checking that the failure text survives the settle. The other case is a field whose shown value the page never understood, which must not be written by accident. The page logic needs to change to match all of these tests. That includes the shared not-understood prefix, which probably comes from the page's rules header.